The password of a digital meter is read from a fixed-width byte field. When those bytes are not plain text, for example when non-UTF-8 bytes or bytes after a zero are present, they do not survive a round trip. Saving other settings then quietly rewrites the password. Bytes that were never edited should go back to the device exactly as they were read.

Today DigitalSettings holds the password only as the text shown, plus a QByteArray passwordBytes. fromFieldList, toFieldList and operator== ignore that byte array, so it never travels through the settings list. The text alone cannot rebuild bytes that sit after a zero or that are not UTF-8. So the raw field has to ride along with the settings list, and encodeSettings has to write it back while the password still reads the same. I'm replacing the byte array with a hex string, passwordKept, which Link::keptText fills only when the text cannot give the bytes back. It becomes an optional trailing field. SetPasswordKept equals SettingsFieldCount, so it sits just past the fixed fields, and toFieldList appends it only when it is non-empty. Ordinary records keep their current length, and older lists that lack it read as empty.

operator== must compare passwordKept too. Otherwise two settings that differ only in kept bytes would look identical and a needed write could be skipped. The controller paths and the analog serials get the same treatment, and the RS485 tab appends the kept value to its channel settings. The tests pin down the behaviour. Unedited text encodes back to the original bytes. Edited text drops the kept bytes. A frame that is cut short keeps nothing. Plain text, and a field filled completely with valid text, produce no kept value.